The plot cannot be reached from the keyboard. Tab and Shift+Tab cycle through the port buttons, Reset, the list and the Velkor address field, and skip the plot entirely. Someone without a mouse, or using a screen reader, therefore cannot step onto it and read its columns. The plot should be a tab stop, the last in the window's order after the address field, before the walk wraps back to the port buttons. Separately, before anything is drawn, even before the first Reset, the plot shows the window's grey. It should show white from its first frame.

Today the focus chain starting at RaB_Com1 reads RaB_Com1, RaB_Com2, Cmd_Reset, ListBox1, Edi_VelkorAdr and then returns to the first radio button. In the keyboard walk test, the two port buttons count as one stop. Five Shift+Tab presses from the port stop give Edi_VelkorAdr, ListBox1, Cmd_Reset and then the port stop again. Five Tab presses from Reset wrap round to ListBox1. Img_Velkor is never reached. The likely cause is that the plot widget takes no keyboard focus. A control that only answers tooltips under the mouse has no reason to want it.

That matters more now, because the plot is gaining a per-column text for a cursor alongside its tooltip, and accessible names are going onto the other controls. A cursor is useless if the widget can never hold focus. So Img_Velkor has to accept tab focus and sit in the chain right after Edi_VelkorAdr. I put it last, not first. Probably it stands last in the layout, and the test's promise is that Tab follows the layout's order. Putting it anywhere else would break that rule for a single widget.

The grey first frame probably comes from the plot painting only its image, which stays empty until the first Reset, so the palette background shows through. The fix belongs in the plot itself, so it is white however it is created and whether or not a form ever resets it. I test that directly on a bare PlotImage rather than through the form.

Three tests need changes. The tab-order test gains Img_Velkor at the end of the chain. In the keyboard walk, Shift+Tab from the port stop now reads Img_Velkor, Edi_VelkorAdr, ListBox1, Cmd_Reset, and Tab from Reset reads ListBox1, Edi_VelkorAdr, Img_Velkor, the port stop, Cmd_Reset. With five stops, the five-step walk no longer repeats its first stop, so each expectation ends one stop earlier. Both parameterised port cases must pass. A new test sizes a PlotImage to 512 by 258, grabs it with no Reset ever made, and checks pure white at the top-left corner, the centre and the bottom-right pixel, naming the coordinates on failure. The comment above the walk test also needs updating to say the plot comes last.